The small cache of recently interned names in internedKey keeps missing. Kept texts are packed back to back, so their addresses differ only in their lowest bits, and many of them land on the same few cache slots and evict each other. Repeated lookups should hit the cache reliably.

Today internedKey picks a slot in a static table of 256 Recent entries by shifting the name pointer right by 3 and masking with 255. That assumes pointers are spread at 8-byte or coarser steps. Kept texts, though, are packed byte after byte, so neighbouring names often differ only in the low three bits the shift throws away. Those names share a slot, keep overwriting each other, and force the slower foldsTo or keptUpper path. Removing the shift would only help for one run of packed names, and a tiny range of addresses still fills a small window of slots. I'd rather mix every address bit: multiply by the 64-bit golden-ratio constant and take bits from 40 upward. I'm also raising the table to 1024 entries to cut the remaining collisions.

Correctness depends only on the check in the slot: name must match and the entry must be kept or foldsTo must pass. So which slot a name lands in changes speed, never results. The shift of 40 plus a mask of 1023 takes a 10-bit index from the top half of the product, which is well mixed. The constant is written as an unsigned long long, so on a 32-bit build the product is done in 64 bits, and bits, declared auto, keeps that 64-bit type rather than being cut to uintptr_t. That leaves useful bits above bit 32. A test should intern many adjacent packed names and check each one still returns its own key, and if possible check that repeated lookups are served from the cache.